Frame's processing frame rate, read from the "processing-frame-rate" attribute, accepts hexadecimal, infinity and NaN text. For example, "0x10" reads as 16 and "inf" reads as infinity. The rate should be read only as a leading plain decimal number, optionally signed and with a fraction and exponent. Text with no such number should give 0, so odd attribute values cannot produce surprising rates.

Frame::getProcessFps returns -1 when the attribute is empty and otherwise hands the text straight to strtod. strtod also parses hex floats, "inf", "infinity" and "nan(...)", so the reading depends on more than decimal digits. I want a small scanner that skips leading whitespace and an optional sign, then takes digits with an optional fraction. It gives 0 if there are no digits at all, as with "." or "-". It takes an exponent only when at least one digit follows the 'e' and its optional sign. The span it accepts is copied into a std::string and given to strtod, so digit conversion stays with the library. I am not doing a fully custom conversion because that risks rounding differences. Only the span is copied so that strtod cannot run past it into "x10" or similar.

The edge cases the test should pin down are these. "0x10" and "0X1p4" give 0, because only the "0" is taken. "inf", "nan" and "e5" give 0. Trailing junk like " 7.5fps" gives 7.5. A dangling exponent, as in "2e" or "3e+", is ignored. Forms like ".5" and "4." are accepted. The result is compared with EXPECT_EQ per case.